The e2e test helpers start an Xvfb server through a free function that hands back a display name and a pid, which the caller must later stop by hand. Tests that need only a bare X display, with no viewer, have to do this bookkeeping themselves and can leak the server when they fail early. I want a bare display that stops on its own when it goes out of scope, and that can still drive xdotool.

Right now StartXvfb takes a screen string and a pid_t out-parameter and returns the display name, empty when nothing started. Stop kills a process, and a free Xdotool takes the display explicitly. Viewer keeps server and display as private members and wraps ::Xdotool with its own display. So the lifetime of the Xvfb process is tied to Viewer, and anyone outside it has to pair StartXvfb with Stop by hand. I'll turn this into an RAII struct, Xvfb, that owns display and server, starts the server in its constructor from a const char* screen, and stops it in its destructor. Xdotool becomes a const member on it.

Viewer then derives from Xvfb publicly, dropping its own server and display and the forwarding Xdotool. Viewer keeps windowManager, viewer, exitCode and files. The base destructor runs after ~Viewer, so the window manager and viewer get stopped before the X server does, which is the right order. A null screen ("no display at all") has to leave display empty and server at -1, and the destructor must not kill anything then. The Viewer constructor and every caller of StartXvfb, Stop or ::Xdotool in the other sources still need updating. A test should check that a bare Xvfb gives a non-empty display that xdotool can query, and that the process is gone after destruction.